The build info window counts a through-hole part as a machine SMT part when its placement flag marks it machine-placed. The kitting labels list such parts with the hand THT parts. The counts should match the labels: a part that is not SMT is always a hand THT part, whatever its placement flag says.

In CountPerBoard the placement flag is checked first. If fPlaced contains 'H', the part is counted as hand SMT or hand THT depending on fSmt. Otherwise it is counted as machine when the machine choice and the side allow it, and fSmt is never looked at. So a through-hole part flagged "U" lands in Machine. I will check fSmt first. A non-SMT part always goes to HandTht. An SMT part with 'H' goes to HandSmt, and the remaining SMT parts go to Machine under the same side and machine conditions as now. Adding another test to the old condition would have kept the duplicated hand branch, so reordering the checks is simpler.

A unit test should use a through-hole part on the bottom side flagged "U", alongside an SMT part and a hand through-hole part. It should check that Machine is 1 and HandTht is 2, and that the form shows the same. The existing board walk test expects its library-less resistors as machine parts. Those resistors are through-hole by their flags, so its totals probably need to move to the THT column.